The connection flags in ConnectionState (escState, adaptorState, settingsRead, transferBusy, lcdBoxMode and the other on/off fields) are stored as small integers. Code writes 0 and 1 into them and compares them with `== 1`. These fields only ever mean yes or no, so they should be plain booleans. Every reader, including this recording tool, should treat them that way, so a stray value can't make a check silently fail.

At present this recording tool checks the connection the same way everywhere else does. idleAndRead requires escState == 1, settingsRead == 1 and transferBusy == 0, plus the engine being at TransferStep::Poll. The scenario waits compare escState == 1 and adaptorState == 1. The fields are std::uint8_t, so any nonzero value other than 1 would read as "not set" here but as "set" in a truthiness test. That is fragile. The plan is to make these fields bool in ConnectionState. The start-up reset, the device-change handler, the CLI session and connected() then assign true/false and test the fields directly. In this file, the conditions become plain truth tests: escState && settingsRead && !transferBusy, and the ticksUntil lambdas return the flag itself.

I'm keeping transferStep and retryCounter as integers, because they carry real values (a step 0..17, 255 for a gone controller). Comparing bool against 1 would still compile, but it reads badly, so every `== 1` and `!= 0` needs rewriting. I should still check for any other reader in the project. A test should confirm that the recorded scenarios still reach idle and read, the V1 read after the ESC lamp and the LCD box flow after the USB lamp, with the same outcomes as before.